The month calendar redoes the same date work over and over. To fill each of the 42 cells it checks every alarm entry against that cell's day. Each check converts both the alarm's time and the day into local calendar fields, and it does this more than once per check. The alarm side of that result never changes between cells. With many alarms this work multiplies for no benefit. Each alarm's local date should be worked out once per rebuild of the month's entries. Which alarms appear in which cell, and the existing recurrence rules, must not change.

Today `OccursOn` for both `CDaylarkAlarm` and `CAlarmEntry` forwards to an internal `occursOn(time, frequency, day)`. That function first calls `SameDay`, which runs `breakDown` on both times and compares civil day numbers. If they differ, it runs `breakDown` on both times again and then switches on the frequency. That makes four local-time conversions per test whose days differ. `CalendarMonth::cell` calls `OccursOn(entry, cell.midnight)` for every entry in `m_entries`, and a month has 42 cells. So the alarm's fields, which are the same for all 42 cells, are recomputed each time, and the cell's own day is recomputed once per entry.

I want a public entry point that takes the alarm's and the day's `TimeFields` already broken down. Recurrence needs weekday, day and month as well as the day number, so storing only day numbers is not enough; the whole `TimeFields` has to be kept. The same-day test moves inside that function by comparing day numbers from the fields, which is what `SameDay` computes anyway. The biweekly case reuses those two numbers instead of calling `civilDayNumber` again. I also want a small helper that turns fields into a day number, so `SameDay` uses it and drops its own duplicate code. The two `OccursOn` overloads stay as thin wrappers that break down once each. Callers such as `AlarmSchedule` then keep their signatures and behaviour, and I considered no cache hidden inside `occursOn`.

On the calendar side, `rebuildAlarmEntries` already calls `breakDown` on each alarm to read its month. I keep that whole result in a parallel `m_entryDates` vector, pushed alongside each `m_entries` entry. `cell` then breaks down `cell.midnight` once and indexes both vectors together. The two vectors must never drift apart. Every place that empties `m_entries` has to empty `m_entryDates` too, so I route clearing through one `clearAlarmEntries` method and make `rebuildAlarmEntries` use it. I still need to look for any other place that clears or changes `m_entries`. The header needs `TimeFields` as a complete type for the member, so it must include the local-time header. The schedule header can make do with a forward declaration.

On edge cases: in the biweekly check, the day may come before the alarm, which makes `wantedDay - alarmDay` negative. The C++ remainder of a negative multiple of 14 is still zero, so the result is unchanged. Once alarms still match only on their own day. Unknown frequencies still fall through to false. Daylight-saving effects are still avoided, because the comparison is on whole calendar days.

A test should pin down that `OccursOnDate` agrees with `OccursOn` for each frequency, including days before the alarm and days in other months and years. It should also show that calendar cells list the same alarm names as before, and that an entry whose visibility flag is off stays hidden. Finally, it should check that cell lookups after a rebuild or a clear use dates that match the current entries, never stale ones.